The finder widget, and the other programming and finder dialogs, log their status and error lines by calling into the main application window directly. That makes these widgets depend on the top-level view just to report a message, and messages are lost when no main window exists. Reporting should go through a shared common facility that the main window listens to, so these components stand on their own.

Right now QuenorFinderWidget includes the main view header only to call ZelSuiteView::postMessage, once when starting the finder throws a vorn::Exception and once in showFinderProgress to report the row it built. Each call converts its std::string to a QString with toQString first. postMessage hands the message to the window through invokeMethod with Qt::AutoConnection, so it depends on the static pZelSuiteView pointer and returns early when that pointer is null. A leaf widget in the finder code should not have to include the top-level window to write a log line.

I am moving posting into a small MessageLog singleton under common. It has its own type and source constants and post overloads that accept a std::string or a QString, so callers no longer convert. It emits rowPosted, and ZelSuiteView connects that signal to showMessage in its constructor. I keep ZelSuiteView::postMessage as a thin forwarder so any callers I have not moved yet still work. The cross-thread delivery that invokeMethod gave me probably now comes from Qt's automatic connection type, but I still need to check that posting from the finder's worker threads reaches the GUI thread. The same swap is needed in LocoProgrammerWidget, QuenorFinderDlg and ProgramJob, whose private log helper goes away. A test should check that posting before any window exists does not crash, and that the type, source and text reach showMessage unchanged.